The data module's public save calls take raw rapidjson values. So every caller, and the header itself, depends on rapidjson. The module also knows each page framing's JSON field names: raw_title and nid for auction listings, title, price and tag_info for item listings. The storage layer should instead receive listings already read from the page. It should store them without knowing how the page spells its fields. That keeps JSON parsing out of storage and lets both framings share one mapping to the goods columns.

Today SaveAuctionList and SaveItemList accept a rapidjson::Value and go through a templated SaveList with one of two mappers, MapAuction or MapItem. Each mapper pulls fields through TListingReader by the framing's JSON key. MapItem also builds item_loc through the static JoinTags and fills blanks for detail_url, nick and user_id. That is why the header includes rapidjson/fwd.h and exposes JoinTags. I'm moving that per-framing reading into a page-side TListingArray. It gives back a TGoodsListing struct per element, so the data module keeps only a single MapListing that copies struct fields into the row columns.

SaveList stops being a template. It takes the array plus a pointer to a const member of TListingArray that reads element i, one reader per framing. I chose this over passing two distinct listing types because it keeps one mapping and one loop. The header then needs only forward declarations of TListingArray and TGoodsListing, and JoinTags goes away. The nid rule stays: it is set only when non-empty. The documented behaviour should stay the same: a failure with a message when the goods query isn't open or the listings aren't an array, and rows posted before the failure remain. The benchmarks and TestGoodsStore now wrap their documents in TListingArray. The tests should still pin the auction values and the texts as they appear on the page. Item framing probably deserves its own check that tag joining and the blank columns survived the move.